The preview capture picks the wrong screen area on X11. The two marker windows are hidden just before the screenshot, and the window manager then stops counting their title bar and border in their size. The captured region should still take in each marker's full outer frame.

BvorschauClick plans the capture from OuterRect(Form_ba2) and OuterRect(Form_ba3). Today that helper simply reads frameGeometry(). Under an X11 window manager, a hidden window keeps its position, but its frame geometry shrinks to the inner size. So when the markers are already hidden, PlanCapture gets rectangles that are too small, and the capture and the lower-right move come out short. Only the window can know what its frame was before it was hidden. So I want MarkerWindow to record the frame-minus-inner size in hideEvent, while the frame is still counted, and to report an outer rect that grows the hidden window's size by that amount. Growing with expandedTo rather than adding keeps it correct on systems that do keep the frame.

In this file the free helper then only turns a QRect into a WindowRect. I am renaming it to AsWindowRect so it no longer clashes with the member name. The call site passes each marker's OuterRect. This depends on Form_ba2 and Form_ba3 being MarkerWindow pointers, which still needs a check. One edge case: a window that was never hidden has an empty frameExtra_ and so gets no growth. That is fine, because a visible window reports frameGeometry() directly. A test should compare the planned rectangle for hidden markers against the one for visible markers.